When the game re-polls the keyboard between frames while a key event is still queued, it sees the press then. Once the event is pumped, the same press reads as a fresh tap on the next frame. Waiting for Insert to come up without presenting adds two tiles instead of one. Each physical press should be seen exactly once, and a tap that arrives later should still be seen.

Today take_in_pending_key_events peeks the queue and hands each event to apply_pending_key_event. A pending key down only sets the key table to 0x80 and leaves tapped alone. Key up and focus events are applied in full. When the pump later takes the down, apply_input_event sets pressed and tapped. So a press a re-poll already reported gets reported again. A single "ignore" flag per key is not enough. The same queue is peeked again and again until the pump takes it, and it can hold several downs for one key. So I take the whole pending batch at once as apply_pending_key_events(events, count). It counts downs per key within this look and compares each count with a stored per-key tally, taken_in_downs. Only downs beyond that tally set tapped and raise it. Then apply_input_event spends one from the tally per taken down instead of tapping.

reset_input_state probably has to clear the new tally too; that needs a look. So does a flushed queue that could strand a count. The test should pin four things. Repeated re-polls while Insert is queued read 1. They read 0 after its queued release. Pumping afterwards does not make Insert read as down. A later press and release that is pumped without a look still reads 1.